Sending a command whose answer is a long listing, such as a full configuration or a big table running to many megabytes, costs far more time and memory than receiving the text does. SendCommand makes several full copies of the received reply: once each time it checks whether the command's echo has arrived, and once more when it hands the reply back. I want each reply handed over with as little copying as possible. The returned text, the mode tracking, the echo skipping and the closing of the connection on an endless reply must all behave as they do today.

Right now SendCommand builds a TReplyScanner, runs ReadToPrompt and then checks for the echo with a lambda that calls scanner.Reply(). Reply() is const and builds a new string each time, stitching the text together around any cuts. That check runs once unless the first read was endless, and again after the first extra read but not the second. Then reply = scanner.Reply() builds the whole string one more time. With a reply near the 64 MiB limit that means several full copies of something we already hold in memory.

My plan is to pull one read into a helper, ReadReply. It returns End, Text and Prompt together, and both strings stay empty unless the read ended at a prompt. The order inside it matters: the prompt has to be read from the scanner first, and only then is the text taken with the new rvalue TakeReply(). That call moves text_ out and trims it to end_ when there are no cuts, and falls back to Reply() when there are. The echo check then searches read.Text, the extra reads just assign a new TReply, and the final reply is moved out. I could have kept the scanner in SendCommand and called Reply() once into a local. That would still copy, though, and the loop reassigns the scanner, so a value that carries its own prompt keeps the flow simpler. The scanner's large reserve steps and the quick "%" pass in RefusalLines deal with the other costs of long listings.

There are a few edge cases. When the read does not end at a prompt, NoteMode now gets an empty string rather than whatever scanner.Prompt() returned; that should be empty too, but I'll check that NoteMode ignores it. An empty command would now stop the extra reads after a non-prompt end, because find("") matches; SendCommand probably never gets one, but that needs a look. Tests should show that the returned text matches Reply() with and without "--More--" cuts, that the echo skip still works across two stale replies, and that an Endless read still closes the connection.